The piece check and the engine tests both feed a text in pieces to a conversion while a joint scan reads its joints, but they each carry their own copy of that feeding loop. The copies have drifted. The tests also scan every piece before the conversion starts, and the random checker never does. I want a single feeding routine that both of them use, and I want the checker's random choice to include scanning everything ahead. That way the checker covers every scan placement the tests rely on, and the two cannot drift apart again.

Today the checker's `feed_with_scan` sits in the file's anonymous namespace with its own `ScanPlace` of none, ahead and behind. `scan_place` draws 0 to 2 in vocabulary mode and casts that to the enum. The engine test has its own `ScanPlace` (one_piece_ahead, all_ahead, behind) and rebuilds the same pieces-and-lambda loop inline, with an all_ahead branch the checker lacks. I will take the test's three placements plus none as the shared enum, declared in the checker's header so the test can include it. `feed_with_scan` moves out of the anonymous namespace so the test can call it. `without_nul_length` stays a file-local helper.

The loop gains the all_ahead branch, which feeds and finishes the scan before any `reflow.feed`. The former "ahead" becomes one_piece_ahead. `scan_place` draws from 0 to 3. That cast relies on the declared order of the enum. I need to check that order, because if none falls inside 0 to 3, vocabulary mode will sometimes run with no scan. For empty text there are no pieces, so `scan_piece(0)` neither feeds nor finishes. That holds for every placement.

The test's `fed_with_scan` keeps its first-pass setup. It now turns the sizes into concrete cut lengths and hands them to `feed_with_scan`. Separately, the memory-backed output is being moved into the shared output header, so the web entry and the result-writer test stop defining their own. The web side's reserve then becomes a free function over its `bytes_`. The existing test, which checks that output fed with a scan equals the whole text's output for every placement, should keep passing through the shared routine. It should cover all_ahead in particular, and a piece sequence that is empty or a single piece.